The project cannot be built when several source files are compiled together as one translation unit. File-local helpers in the diligence module, the two diligence answer screens and the contract creation screen reuse the same short names (the key-column constant, the text and explanation constants, the lot parameter, the status and end-date constants, the "expired" helper). Once merged, these definitions clash and compilation stops. Each of these files should build cleanly in a combined build and still build normally on its own. Queries, screens, colour rules and lookups must behave exactly as they do now.

In the diligence module, an unnamed namespace nested inside Diligencias holds four helpers. kLote holds "LOTE" and binds the :LOTE placeholder in every query here. semBrancosFinais wraps a column in REGEXP_REPLACE to strip trailing whitespace. kSelectItens is the shared SELECT joining itemdiligence with maturidade. configurarItens sets the update table, key and read-only field on a Dataset. AbrirAreas, AbrirItens, AbrirNaoRespondidos, MapaDiligencia and ContarRespostas all use them. Each file compiles fine on its own, because an unnamed namespace gives every translation unit its own copy.

The trouble starts when files are concatenated into one unit, which is probably what a unity or jumbo build does. All unnamed namespaces in that unit are the same namespace, so two files defining kChave, kLote, kFim or a free function like vencido produce redefinition errors. The answer screens show this clearly. Both the not-answered form and the respond form define kChave as "ID_CHAVEDIL". The contract form's kTitulo, kFim, kStatus and vencido are short enough to collide with other modules. The diligence helpers are named almost the same as similar helpers in diagnostic code that probably shares the same shape, so they are likely collision candidates too. I should confirm which pairs actually clash when the combined build runs.

I could turn off combined compilation for these files. That hides the problem and leaves a trap for the next person who adds a file. I could move shared constants such as the key column into a common header. But the values are really per-screen details, and a shared header would create coupling that isn't there today. A further nested named namespace per file would work, but it adds noise at every use. Giving each helper a name that carries its context is the smallest fix. In this module I'll add a Dil suffix: kLoteDil, semBrancosFinaisDil, kSelectItensDil, configurarItensDil. In the other files I'll follow the same idea. The not-answered screen gets an Aberto suffix, the respond screen gets Dil, and the contract screen gets names that mention the contract, such as contratoVencido and kFimContrato.

Every use must follow its rename, or the file stops compiling. In this module that means the parameter maps in AbrirAreas, AbrirItens, AbrirNaoRespondidos and ContarRespostas, and the four text-column entries in MapaDiligencia. The string values stay exactly as they are. "LOTE" still has to match :LOTE in the SQL. The REGEXP_REPLACE template, the SELECT text and the ORDER BY clauses must not change. In the contract screen the calculated STATUS field, the colour rules and the grid columns all refer to the renamed constants. The delegate also calls the expired check, so it must use the renamed function too. Reformatting the addCalculatedField call is fine as long as the lambda body stays the same.

The edge case is the near miss. Some name may still collide with an unnamed-namespace symbol in a file I haven't opened. Another risk is a renamed helper that now shadows or matches something at namespace scope elsewhere. The suffixes reduce that risk but don't rule it out, so I should check the whole set of files that get merged, not only these four.

The main test is building the project in the combined mode and confirming it compiles. A normal per-file build should also still work. For behaviour, the existing tests should be enough, since only internal names change. It would still help to pin down a few things: the item queries bind the lot and area parameters, ContarRespostas returns the answered and unanswered counts, and the copy map still trims trailing whitespace from the four text columns.